The audio device is not proven robust when the game changes what plays faster than the callback consumes it. Switching tracks (including to none, or to a file that is not Ogg), starting and stopping sounds, and toggling a setting in quick succession must never print an error, wedge the callback, or stop later sounds from being heard whole. Also, when the process exits while audio is still playing, the device must already be closed before the playing list, the current music and the pack are torn down. Otherwise the callback may touch destroyed objects during shutdown.

The mixer and the music stream are shared between the game thread and the device callback. The existing tests cover single operations: a read error while streaming, and playing without a device. Nothing drives many operations against a live callback at once. Nothing checks what happens at process exit either. The playing list, the music and the pack are probably static or long-lived objects built before the device opens. If the device is still running when their destructors run, the callback can read freed memory. That would show up as a crash at exit, not as a test failure.

For shutdown, the ordering rule is what matters. At exit, objects and exit handlers are torn down in reverse order of their creation. Anything built before init_sound is destroyed after anything registered during init_sound. So the device has to be closed by something registered when the device opens, not by a destructor of an object made earlier. I still need to check what init_sound does today to close the device, and make sure the close also waits for the callback to finish. A plain flag check in the callback would not do, because the callback may already be running when the objects go.

The stress test should loop for a fixed wall-clock span. On each pass it switches music, cycling lobby, level1, none, a non-Vorbis "readme.ogg" and level1 again. It plays one of two sounds with a varying repeat count, and at different rates it stops one sound, stops all sounds, and flips setting_table[0] through apply_setting, with short sleeps in between. A failed open must throw exactly "Not a vorbis file readme.ogg" and must leave the previous state usable, not half-switched. Captured stdout must hold no "ERROR". Afterwards the device must still work: stop everything, play a 500-sample noise sound, wait until no sound is playing (failing with a "callback is stuck" message otherwise), and check that the whole sound appears in the output stream just before the last sounding sample.

For the exit test I want a death-test child process. It creates a static sentinel before init_sound, so the sentinel is destroyed after anything the device registers. In its destructor it checks that audio_device.device is zero, and if not it prints a message and calls _Exit(3). The child also makes a looped sound before the device opens, as game sounds are, then starts that loop and a music track, sleeps briefly and calls exit(0). The parent expects exit code 0. Any other code, or a crash, means the device outlived the objects it reads.

These tests need `<cstdio>` for fputs. Other files can be handled alongside. The settings path gets guarded against a HOME too long to format. The pack index, mixer and stream callback tests get tightened too. None of them should change the audio assertions here.